The login dialog can be dismissed without going through Cancel. Pressing Escape or closing the window with the title-bar button or the system menu simply rejects it. At a re-login this leaves the newly chosen account set in place, when the previously chosen set should come back. At start-up it does not end the process as Cancel does.

Also, when users and groups cannot be fetched because the connection is lost, the error escapes as an exception instead of being reported. Escape and a system close should behave exactly like Cancel, and a lost connection should show one message and make the login fail cleanly.

Today TFormLogin overrides only showEvent. Escape therefore reaches QDialog's default handling, and a system close runs the plain closeEvent. Both end in a bare rejection that never passes through CancelLogin. CancelLogin is what restores the previous account set, and at start-up it calls EndProcessAtOnce. The fix is to route both paths into CancelLogin. I override keyPressEvent so that an unmodified Escape is accepted and calls CancelLogin; all other keys go to QDialog. I also override closeEvent.

The difficulty is closeEvent. accept() and reject() themselves lead into close handling, and after a successful login the dialog must close without the cancel logic running. I add a closing_ flag that ConfirmLogin and CancelLogin set just before calling accept() or reject(). closeEvent then passes to QDialog when closing_ is set, when LoggedIn is true, or when the window is not visible. In every other case it ignores the event and calls CancelLogin. That keeps the path from recursing and stops a completed login from being treated as a cancel. At start-up CancelLogin returns after EndProcessAtOnce without rejecting. A test with a stubbed end hook would leave the window open, so the test rejects it itself afterwards.

In RunUserLogin, FetchUsersAndGroups can probably throw on a lost connection. I wrap that call, show e.what() through msgbox::ShowMessage and return false. Start-up then ends the same way it does after a false return.

The tests should cover several things. Escape on the password field and w.close() should each leave LoggedIn false and restore the previous account set. Escape at start-up should call the end hook exactly once. RunUserLogin without a connection should return false with exactly one non-empty message.